The picture simulator serves every product's sample pictures at full size. Serving pictures in bulk is slow because of this, yet only a few products exist to show picture work. Only those products should keep full-size pictures, and every other product should get small real pictures that are quick to serve. The picture-size tests need to reflect both kinds of product.

Today the simulator derives a picture's shape from its name alone. "main-1-1.jpg" gets 800 × 1200, and "main-1-0.png" gets 1200 × 900. So every product, whatever its number, is served a big picture. I want full size kept only for the products that demonstrate picture work, the ones whose number starts with 67. Everything else should be scaled so its longer side is at most 240, with each side kept at least 1. The check reads the part after the first dash, skips a "cmyk-" prefix, and looks for "67". Spacer, icon and line names fall under the same check. The 1 × 1 spacer and the 24 × 24 icon already fit within 240, so they stay the same. The 750 × 12 line has to be renamed to "line-671.jpg" to keep its size.

These size tests have to move to names in the 67 range: main-671-*, main-cmyk-67-2 and main-677-2 for the huge-claim case. The squaring tests, the main-pictures test and the bulk writer, which now prefixes "67", need the same renaming. I also add a case showing that "main-1-0.jpg" now reads as 240 × 180. That pins down the scaling of a 1200 × 900 picture for products outside the range.